Sharing a USB module through the link sharing server does not work yet. Asking for a server link or a client link always fails with 0, so a second program or process cannot reach a module another one has open. The wanted outcome is this: asking to share a module by serial number starts the sharing server and hands back a working client link, and it reports the server's port and interface. Clients can connect by address and port. A module that is already shared gets one more client link.

Today qLink_CreateServer is a stub that returns 0. The header says the server links "fail (0) until that server exists". Teardown leaves any attached server alone, and remake_stream refuses client links, so a client could not be remade either. I want qLink_CreateServer to open the USB link, create a qServer on it, attach the server to the USB entry right away, and then start it. That way destroying the USB link destroys the server on every failure path. It then reads back the port and interface and makes a client link to them. The client keeps the USB link as its companion, so our use of the USB link ends when the client ends. If a server for that serial number already runs, I add a use to the served USB link and skip creation. Teardown must stop the link before it destroys the server, because the server's request task uses the link's FIFOs.

A new server also needs the module's address and model. I'll declare _qLink_ConfigureServerDetails here and retry it a few times with a short pause in between. When it fails, the server forgets the clients waiting for replies, so a late answer goes nowhere. Tests should check three things: a null port or interface gives 0, a second share reuses the existing server, and a USB module that is absent yields qErrNotFound instead of qErrConnection.